When a server sends an answer far larger than expected, or one that never ends, the cached raw fetch should neither hold it all in memory nor leave anything in the download cache. Today that limit is untested for the cache. The call should simply yield an empty result and write no cache file, so that repeat calls fetch again rather than serve a broken copy.

On the network side, a request whose answer goes past the memory bound ends with status 0, an empty body and an error message. That covers the case where a length is announced, the chunked case and the close-delimited case, while file downloads still stream past the bound. What I still need to pin down is what getCachedRaw does with such a failure. It should return "" and write nothing, which matches how it already treats empty or bad answers: the existing test shows "/empty" giving "" and only the good page being kept. A truncated body written to disk would be worse than no cache at all.

I'll add a test in the CacheRaw group. It lowers the bound to 64 KB with a ScopedAnswerBound for the test's duration and serves an endless answer: a 16 KB pattern repeated up to 1 MB. The test checks three things: the result is empty, DownloadCache::holds reports nothing for cachePathFor of that URL, and the cache directory stays empty. That last check also catches a stray partial or temporary file, not just the final cache entry.